Thumbnails that come back from the loader do not have a defined pixel format. The view has to draw them as they come, and an image whose format suits drawing saves a conversion on every paint. Images with transparency also need their alpha kept, so a half-clear picture does not show up opaque. The loader should hand out thumbnails that are ready to draw: RGB32 for opaque images, and premultiplied ARGB32 when the image has alpha, with the transparency intact. The tests should hold the loader to this.

Right now the test in ThumbnailLoaderTest that loads from the thumbnail cache on disk only writes opaque red RGB32 images. It checks the thumbnail's size to within one pixel, checks that the middle pixel is mostly red, and checks that the large thumbnail file exists in the provider's cache. It says nothing about the format of the QImage that thumbnail() returns. That means nothing pins the promise I am adding to the header comment: RGB32, or premultiplied ARGB32 when there is alpha. Probably the loader code also still needs a look so that it converts after reading from the source. The conversion should happen on the worker thread, not at draw time.

I extend the existing table instead of writing a new test. Each Case gets a format field that defaults to Format_RGB32, so the present rows stay as they are. I add a 600×600 "half clear.png" row whose expected thumbnail is 256×256 in Format_ARGB32_Premultiplied. For that row the source is written as plain ARGB32 filled with red at alpha 128. That way the test shows the loader doing the premultiplying itself, rather than getting it from the file.

For every row the test then checks that thumb.format() equals the expected format. The middle pixel's red must stay at or above 240; pixelColor un-premultiplies, so that holds for the half-clear image too. Its alpha must be within 2 of 255 for opaque rows and 128 for the alpha row, which leaves room for scaling and rounding. The broken file stays as the row with no thumbnail.